When the Print / PDF action writes the analysis report page but no default application opens it, the user sees a generic "Error" alert. It says the report could not be opened in the default application and adds the raw path. It does not say that the page was saved and is complete, how long it is kept, or what to open it with. The path also can't easily be taken elsewhere. The user should get a clear warning that says where the page is stored, for how many days, and to open it in a web browser to print or save as PDF. They should also be able to copy the path in one step.

Right now `generarHTML` writes the page. If `platform::openFileWithDefaultApplication` fails, it calls `mostrarError` with the message "No se pudo abrir el reporte en la aplicación predeterminada: " plus the path. So the user gets the same generic "Error" box as any real failure. Here, though, nothing actually failed: the page is whole on disk. Only the opener did not act, and the message should reflect that. I'll give it its own window method that takes the path. It builds a warning QMessageBox titled "Imprimir / PDF" with the text "No se pudo abrir el reporte". The informative text names the path in native separators inside «», says how many days it is kept, and suggests a browser.

The number of days has to be true. `removeOldReports` currently hardcodes `addDays(-7)`. I'll lift that into `kReportDays` in the work-folder header, use it in both places, and update the header comment so it refers to the constant.

For getting the path out, I'll make the text selectable by mouse and keyboard and add a "Copiar ruta" ActionRole button. It puts the native path on the clipboard, and its accessible description says so. I'm keeping it a QMessageBox rather than a custom dialog so it matches the other alerts. That means `platform::keepAlertTitleWhole` still applies, and it stays window-modal with `open()` and WA_DeleteOnClose, so clicking Copy doesn't block or leak. An ActionRole button closes the box too, like any QMessageBox button, so copying the path also dismisses it. OK is both the default and the escape button.

The existing print test has to change. It should find the alert by its object name "reporteSinAbrir". It should check that the text is "No se pudo abrir el reporte" and that the informative text contains the written file's path inside «». The full wording can be pinned down in the message-wording GUI test.